An installed heliowendler still writes its .INI and .POS beside the executable whenever that folder is writable, for example when root runs it. That leaves stray files under /usr that no package owns. An installed program should always use the user's config folder. It should also seed that folder from default files the package ships in its share/heliowendler data folder.

Right now OrdnerFuerProgramm asks OrdnerFuer whether the executable's folder is writable and uses it if so. Only when it falls back to AusweichOrdner does it copy templates from beside the program. Writability is the wrong test for an installed package, because root can write to /usr/bin. Also, a package has no proper place to ship default settings except beside the binary. I want installation detected from the layout: if ../share/heliowendler exists next to the program's folder, the program counts as installed. Then it always uses AusweichOrdner, whether or not it could write beside itself. I put the path in its own Datenordner function so the header can describe it and the tests can see it.

Seeding calls UebernimmVorlagen twice: first from beside the program, then from the data folder. Since it only copies where the target has no file yet, an administrator's file wins over the package's, and a user's existing copy is never replaced. The header comment has to describe the new rule. A parameterised test should pin down several things, starting with an install under a fake usr/bin that has a usr/share/heliowendler:
- the config folder is used, and nothing appears beside the binary;
- package files are copied;
- a missing package .POS stays missing;
- a user's own copy survives;
- a package file changed before a second start is not taken over.